The Quick Launch menu has nothing behind it. At startup the app never reads the user's quick-launch list, so the menu can't offer the saved patterns. The list should be loaded when the view is created, and it should show titles only by default.

Right now CLGApp::CreateView resets the mouse state, runs InitField, sets up the run and timer defaults, zeroes the view offset, and applies the default rule. The frame now owns a QuickLaunch and registers quick-launch commands with path openers. Nothing fills that list, though, so every item would come out as a disabled "- クイック起動 n -" placeholder. I'll call ReadQuickLaunchFile(ctx_, frame_->quickLaunch()) right after InitField. That function makes the program directory current, reads quicklaunch.dat, and shows a message box if the file is missing. I put the call in CreateView and not in the frame constructor because it needs the context and the view-level message box, and this is where the other startup state gets set.

I also set displayMode to NoFileName explicitly, so the menu shows "Title\t" with no path until the user picks another mode. I need to check whether loading the display settings later overrides that. The tests cover parsing: the magic line, blank-line pairing, the cap of 50 entries, and long lines split into pieces. Menu text for each display mode is tested too. A missing file should still let the app start.